When the message pool runs dry, the stream and notification callbacks drop the package and log a warning for every single drop. Under load this floods the log, and subscribers never learn that data went missing. Drops should instead be counted for each stream, compound stream and property, with all custom streams counted together. Each affected key should then be reported once per send turn as one log line, and its subscribers should get a warnings notice giving the count. Responses must keep their pool reserve, and a notice that finds no free message must be retried later rather than lost.

Today device_serialize_and_send_subscriptions reads a batch of up to DEVICE_SEND_BATCH entries from the subscription ring. For each entry it checks the operation, then builds an embedded record or serialises the message once. It walks the subscription snapshot using matches() and the entry.handle.slot > 1 filter. In embedded mode only the first subscriber gets the message; the others only produce a "1 subscriber" warning. The callbacks that fill the ring log a warning each time a fill message cannot be acquired; the existing test expects three such lines for three drops. That is noisy, and a client has no way to tell that it missed packages.

My plan is to take the reporting out of the callbacks. Each callback bumps a per-key counter with a relaxed atomic add and signals the subscription sender. The sender owns a matching array of reported counts. At the end of its turn, after return_messages has put this turn's messages back in the pool, it compares the two arrays. For every key that has changed it logs one line and sends one warnings property notification to that key's subscribers. I don't want to send the notice from the callback: the pool being empty is exactly the situation it reports, and building the notice there would also put formatting and logging on the callback path. The notice takes a fill message, as a normal package does, so the reserve stays free for command responses. If no fill message is available, the function returns without updating reported, and the count waits for the next turn. If a key has no subscribers, I still log and advance reported without taking any message.

To send a notice to "the subscribers of this key", matching can no longer be a predicate on a message. I'll turn it into a small audience value: a type, an id, and an any_id flag. Custom streams share one loss key, so their notice goes to every custom-stream subscriber. The slot filter moves into reaches(). The whole delivery loop, covering serialisation, embedded handling and the single-subscriber rule, becomes one deliver() function that both ring messages and notices use. It returns whether an embedded client took the message, and if not the caller releases it. The audience_of_loss mapping has to be the exact inverse of device_loss_index. The -1 cases and the custom index, PRP_STREAM_ENUM_CUSTOM, need care.

There is another problem in the sender. It waits for a signal and handles at most one batch per turn. If the writes behind the remaining entries all happened before this turn, nothing will wake it again. So after the report, it re-signals itself whenever the ring still holds entries.

Other things change as well. The header needs the key counts, the dropped and reported arrays on device_t, and declarations for device_loss_index, device_count_dropped and device_dropped_packages; counting ignores a null device or an out-of-range index. The callbacks need to call the counter instead of logging. The command-pair teardown is duplicated between this file and the intake code, so I'll export one device_drop_command_pair and use it in both places. The destroy-then-release_for_good pairs become slot.destroy_handle(), which the wrapper probably needs to provide; that still needs a look. Custom-stream ids in notices go through string_from_prp_stream_enum for the shared key.

For tests, every callback case should fire a second time with all fill messages held. It should check that exactly one drop is counted, against the key for that message's type and id, and that nothing is queued. The reserve test should count two gaze-point drops and one custom drop with no "Failed to allocate message" lines. A sender test should also check that there is one log line and one notice per key, that nothing is resent without new drops, and that the count carries over when the notice finds no fill message.